The lognormal density, CDF and quantile code handles the log-scale flag and the edge cases by hand. A parameter named `log` hides the logarithm function, so calls to it must be spelled `cxmath::log`. The "zero probability on the chosen scale", "value on the chosen scale" and "is this a valid probability" checks are each written out inline, which is easy to get subtly wrong. I want this file to match the shared conventions now used in the t, F and uniform files, with results unchanged for every input, including degenerate and invalid ones, and with constexpr evaluation still working.

Today `dlnorm_impl` and `plnorm_impl` take a flag called `log` or `log_p`. Inside `dlnorm_impl` that flag shadows the elementary function pulled in by `using namespace cxmath`, so the degenerate tail writes `log ? cxmath::log(r) : r`. The exponential is qualified as `cxmath::exp` too, although it is not shadowed. The early returns spell out `log ? -INF : 0.0` for points outside the support. `qlnorm_impl` checks the probability with `isnan(p) || p < 0 || p > 1`. The same patterns appear in the t, F and uniform files, and those are moving to the shared helpers in `dists/dpq.hpp`. Lognormal should follow.

I'll rename the flags to `give_log` and `give_log_p` throughout, including the public `dlnorm` and `plnorm` and the `_fixed` wrappers in `detail`. That frees the name `log`, so the function can be called unqualified, and I'll drop the `cxmath::` prefix on `exp` for consistency. The inline forms become `dpq::zero(give_log)` for x below zero and for `plnorm` at x below EPS. `dpq::value(r, give_log)` replaces the degenerate-case tail of the density and the converged-branch return of the CDF. `dpq::not_a_probability(p)` replaces the range test in the quantile. The renaming only touches parameter names, so positional callers are unaffected. Anyone who reads the names through documentation will see the new ones.

I could keep `log` and keep qualifying the calls, but the shadowing is a trap. Any later unqualified `log(...)` inside these bodies would try to call a bool. I could also add local lambdas in this file, but that repeats the helper logic per distribution. The point of `dpq` is one definition of what "zero", "one" and "a value on the requested scale" mean. I'll include `dists/dpq.hpp` alongside the agreement headers.

The edge cases are where equivalence has to hold exactly. In the degenerate density branch `r` can be INF, 0.0 or NaN (the `lx == INF && mu == INF` case). So `dpq::value` has to map NaN to NaN, INF to INF and 0 to -INF on the log scale, and pass `r` through unchanged otherwise. In the converged `plnorm` branch, `R` can be exactly 0 or 1, and its log must come out as -INF or 0. `dpq::zero` must give -INF on the log scale and 0.0 on the linear one. `not_a_probability` must keep rejecting NaN, because the explicit `isnan(p)` test goes away with it. It must still accept exactly 0 and exactly 1, which the qnorm path maps to the infinite quantiles. All of these helpers need to be constexpr, since `dlnorm` and friends are. I still need to look at the header to confirm each of these holds rather than assume it.

Nothing else in this file's logic changes. `dlnorm_fixed_may_fail`, the agreement checks, the `give_log` path that subtracts `lx` from the normal log-density, and the quantile's converged check all stay as they are. The other distribution files are being converted in the same spirit. Any remaining `cxmath::log` or `log ? -INF : 0.0` patterns elsewhere probably deserve the same treatment, but that is separate from this file.

Tests should pin down that behaviour is bit-identical, for both flag values. That means x negative, x zero, x below EPS, sigma zero with mu at each infinity and with mu finite, and NaN in each argument. For the quantile, p NaN, p just outside [0,1], and p exactly 0 and 1. I'll also cover a point where the converged branch of `plnorm` returns 0 or 1. Each case should be checked in a constant-expression context as well, so a non-constexpr helper is caught at compile time.